The statistics window counts a log's statistics ahead on a worker thread. Today it records a failed count as a stored exception that it never rethrows, kept next to the statistics themselves. It should simply count again when asked, where failures are reported, and keep less state.

Now the worker in countAhead writes `counted_` on success and, on any exception, stores `std::current_exception()` into `failure_`. Both are read only after the join. `of` uses the counted result only when `ahead && !failure_`. Otherwise it calls `statisticsOf(document)`. The exception pointer is never rethrown, so it is really a flag. It also makes `forget` and `of` reset two members where one would do. I'll make `counted_` a `std::optional<LogStatistics>` that is left empty when the count throws, and drop `failure_` along with the `<exception>` include. The check becomes `ahead && counted_`, and both resets become `counted_.reset()`.

One edge case matters. After `stats_ = std::move(counted_)` the optional stays engaged, though moved from, so the explicit reset that follows is still needed. The join before any read is unchanged. A test should check that a count that fails ahead falls back to a fresh count. It should also check that a count that succeeds matches the baseline. The benchmark's extra `otherStats` alias can go too.